Loading the firmware key file is fragile in two ways. If the path points at a device such as /dev/zero, the loader believes the reported size of 0 and then reads forever. A key file saved with old Mac-style CR line endings is read as one long line, so the first "#" comment swallows every byte after it. Loading should stop after a small, bounded read and say plainly when the file is too large to be a key file. CR, LF and CR LF should all end a line.

Today `FirmwareKey::load` opens the file and rejects it if `file.size()` is over a local 64 KB constant. It then calls `readAll()`. The size check trusts the file system, and a character device like /dev/zero reports 0 and never reaches end of file, so `readAll()` keeps growing its buffer. When the check does fire, the user gets the same "cannot be read" message as for an open failure, which is misleading. Separately, `parse` splits text only on '\n'. A CR-only file becomes a single line, and truncating at '#' drops everything after the first comment. CR LF files probably already parse, because '\r' counts as whitespace to the separator regex.

I could refuse anything that is not a regular file, as the INI reader is being changed to do. But I want `load` to keep working on a device or pipe as long as what it yields is small. So I read at most `kMaxFileBytes + 1` bytes and treat the extra byte as proof the source is too large. That gets its own message: larger than 64 KB, not a key file. "Cannot be read" stays for the open failure. The limit moves into the class header as `kMaxFileBytes`, so tests and callers share one number, and the header comments record the bounded read and the accepted line endings. For parsing, I split on a regex that matches "\r\n" before "\r" or "\n", so CR LF does not produce a spurious empty line.

Tests should pin down the following:
- /dev/zero returns promptly with the size message.
- A file of exactly `kMaxFileBytes` bytes still reaches the parser.
- One byte more is rejected.
- A CR-only key file with comments parses to the same table as its LF form.
- Mixed endings in one file also parse correctly.